CSV import today expects every bank file to be written one way. Banks differ in delimiter, header line, date order, decimal mark, encoding and how they mark debits and credits. Each account should remember how its bank writes CSV, alongside its column mapping, so every import reads that bank's files correctly without re-entering the settings.

The schema built in buildTables already declares the per-account CSV mapping table next to SearchResults, but nothing records how a given bank formats its files. I want a new CSVSettings table defined here so the rest of the code can create it through the same schema lookup as the others. It needs one row per account, keyed by a required integer csvAccount with an index on it. The other columns hold the settings as short text: delimiter (3), date order (3), decimal mark (1), encoding (20), and the indicator column name (100) with its debit and credit values (30 each). Header line is an integer, and the loader probably uses a sentinel for "no header".

I keep every setting but the header line a plain, possibly empty text column rather than folding them into the mapping table. That way an account with a mapping but no stored settings still loads defaults, and older databases without the table keep working. The loader has to check that the table exists first, and the saver creates it on demand. A test should save settings for one account, load them back, and confirm that a second account still gets defaults.